Right-justifying numbers in fixed-width console fields, with asterisks filling the field when the number overflows, is written out separately in several places: the .dat helpers, the XMDF readers, the input listing and messages. Each copy can drift from the others. The wanted outcome is one shared way for every console line to format these fields, with the same output as today.

Today the .dat building blocks declare fixed_field and int_field. Both go through a private in_field that pads text on the left to w characters, or returns w asterisks when the text is longer. The XMDF reader has its own in_field and int_field, two other files each have a private right_justified, and messages has integer_field and fixed16. All of them repeat the same padding-or-asterisks rule. I want each caller to use util::integer_field for integers and util::right_justified on util::AREALD or AREALD8 text for reals. The local copies and the two declarations in this header then go away, and the header comment stops mentioning console number fields.

This probably needs util to offer right_justified and integer_field where the callers can reach them, and that needs a look. One edge case: fixed16 also turned AREALD8 output that already held a '*' into all asterisks. Once it simply right-justifies, that case behaves differently, so I have to check it. The messages integer_field took a minimum-digits argument m, with zero padding and sign handling. Any use of that form still needs a home. Tests should pin down exact widths, overflow at w+1 characters, negative values, and the "Number Cells:" and "...Found time" lines.